The comments in the editor test file have become long, multi-line prose that repeats what the test names, data columns and row labels already say. Some restate the obvious, such as the comment above the factory-reset enum or above `placement_data`. This makes the file harder to scan. Each comment should be cut to a single short line, and comments that add nothing should be dropped. The facts a reader cannot get from the code must stay. Test behaviour must not change at all.

The file opens with a two-line header describing the editor's tree, page panels, names, fonts and layout, its rules driven through the real controls, and the image moved through them. Further down, several slots and helpers carry two or three lines of explanation each. `TreeStep` is one: its comment lists the root, the nodes of PanelLtg, PanelTln and PanelRuf, a click on Rufverteilung, a tab into the tree, and the arrow key down. `typeChoiceAndRing_data`, `twoAnsweringMachinesLoaded` and `decodeIsExact` are others. Many of these comments repeat the enumerators or the slot names directly beneath them, so a reader scanning the file reads everything twice.

I sort the comments into two groups. Some say nothing the code does not already say. These are "How the editor comes back to the factory state" above `FactoryReset`, the placement comment above `placement_data`, and the sentence above `portAfterClicks_data`. The enum's values and the slot names carry those meanings, so I drop the comments. The others hold facts that are not visible in the code, and these I keep, each compressed to one line.

The facts I must not lose are these. Only a left click or a key selects and shows a node, while tabbing into the tree only makes a node current. A click on a different node shows that node twice, which is why the "left click" row expects {4, 4}. An image can hold two answering machines, a state no sequence of clicks can produce, and then no port offers one. In `decodeIsExact`, decoding sets every control from the image whatever came before, and writing back yields the normal form with the reserved bytes kept.

For `TreeStep`, I replace the list of enumerators with a short phrase: a node made current by the program (by its page), a click on Rufverteilung, Tab into the tree. The enumerator names cover the rest. I am also shortening the file header to "tree, pages and layout", which drops the words "names" and "fonts". That is fine only if the test slots still cover those aspects.

Compression drops a few details. The mention of "Neu erstellen" in `decodeIsExact` disappears, and so does the explicit wording about tabbing not selecting, which now survives only by implication from "only a left click or a key selects". I could try to fit all of it onto one line, but that produces unreadable lines. A slightly shorter explanation is the better trade, because the `FactoryReset` values, including `NewConfiguration`, still show that case in the code.

Nothing executable changes. No enum values, data rows, helpers or expectations are touched, so there is no new behaviour to test. The check is that the file still compiles and every existing test passes with the same results. I also want to confirm that no comment removal accidentally takes a neighbouring code line with it, especially around the `TreeStep` declaration and the `row(...)` calls. Other test files that follow the same long-comment style probably deserve the same treatment, but that needs a separate look and is not required here.